When the window is closed during an add, rather than only during a PDF build, it should close cleanly once the work is done, with every copy fully written. The picture panel should also stop decoding each large photo at full size just to shrink it for display, because that makes progress slow on big JPEGs.

Today the build progress reporter's Running(false) clears busy_ itself. It then checks closeAfterBuild_ and queues a close. That close-after-work logic therefore lives only on the build path. An add that ends goes through endBusy, which only clears busy_, so a close requested during an add is lost or handled differently. I want one place that ends busy state. So endBusy now owns the deferred close: it checks a closeWhenIdle_ flag and queues QWidget::close with a zero singleShot. Running(false) then calls endBusy instead of repeating the logic. Running(true) still just sets busy_. The close-request handler probably needs renaming to set closeWhenIdle_, and that still needs a look. A test should close during an add and check that the window stays visible until the add finishes, that every copy in the work folder is whole, and that after processing events the window is hidden.

For ShowPicture, I first try ScaledJpegPicture at the view's size. It decodes at the smallest turbojpeg scale that covers the fitted size. When it returns a null image (not a JPEG, or too large), I fall back to the existing QImageReader path with setScaledSize.